When the program sets the text of a cell that is being edited, for example to show its stored value formatted, the editor lays that text out right away. Usually the cell loses focus just after this, so the layout work is wasted. The editor should pick up program-set text only when it is next shown or asked for it. Until then the cell must still give the new text at once: in a repaint forced before any events run, to the next typed key, with the caret at the end, and with exactly one change notification.

Today setText on a cell that holds the editor calls m_editor->replaceText straight away, with m_settingText raised around the call, and then returns. text() reads m_editor->toPlainText() whenever an editor exists. So every formatted value the program writes into the focused cell is laid out by the QTextEdit, even though the cell mostly gives up the editor right after. I want setText to store the text in m_text, remember the caret goes to End, mark the editor as behind, queue one catch-up, and emit changed itself. If the editor is already behind, no second catch-up is queued.

The risk is that something reads or shows the editor while it is still stale. So text() must prefer m_text while the editor is behind. Anything that touches the editor, such as editRect, lineCount, textCursor, selectAll, editor() and ensureEditor, should first bring it up to date through one accessor. The catch-up has to be callable from const getters, so the state it touches becomes mutable. It raises m_inTextChange while replacing the text so that no second changed() is emitted, updates m_editorText, and places the editor text. moveCursor has to defer into m_pendingMove while the editor is behind. A paint forced before the queued call arrives must also catch up first, so CellEditor::paintEvent needs the call too.

The test should pin down these points. One changed() is emitted per setText. text() gives the new value immediately. A grab right away matches a cell that was never edited, with the cursor width at zero. Typing after setText appends to the new text. After posted events run, the editor holds the text with the caret at its end, and the total change count is four.